Merging NC job files pays no attention to tools. The merge cannot say which tools each copied input uses, and it cannot apply spindle speeds from the job's tool list. Operators need the preview to show tool usage and any speed changes. Where the tool-change setting asks for it, the merge should write the speeds from the tool list.

This header defines InputRecord and MergeRequest. Today a record carries only facts like the control byte found and the offset placement, and a request knows about things like cells and offset rewriting. Nothing about tools travels between the merge and its callers. The merge run already reads the kept lines of a placed input for placement, so the natural place to read tools is that same pass. I'll add an optional InputTools to InputRecord, filled only for a copied input when the request asks. MergeRequest gets a readTools switch, default off, and a toolSpeeds vector indexed by input. Keeping it opt-in leaves existing callers untouched.

The run has to cope with toolSpeeds being shorter than the input list, or with an empty entry. In either case the input's tools should be read but no speeds changed. The convert command plans with readTools on, keeps the speeds the plan settles on, and passes them back when writing, so the preview and the output agree. Tests should pin down three things: readTools off leaves tools empty, an input with no speeds keeps its lines unchanged, and changed lines are recorded with their before and after text.